The platform layer has no way to turn calendar dates into epoch seconds or epoch seconds into local or UTC calendar dates. Code that needs dates must call the C time API directly, which is not thread-safe and gives a result that cannot be told apart from failure. The layer should offer these conversions and report failure clearly.

Right now this part of the platform namespace only has helpers such as `SleepSeconds`. Nothing here converts between epoch seconds and broken-down `std::tm`. The plain C calls have two problems. `localtime` and `gmtime` return a pointer to shared static storage, so I'll use `localtime_r` and `gmtime_r`, which write into a local `std::tm`. `mktime` returns -1 on error, but -1 is also a real time: one second before 1970 in UTC. To tell them apart, I set `tm_wday` to -1 before the call. A successful call overwrites it, so a -1 return with `tm_wday` still -1 is a failure. Every helper returns an optional, so callers must handle failure.

The interface takes and returns `std::int64_t` and casts to `std::time_t` at the edge. Where `time_t` is narrower, that cast can probably lose large values, which still needs a look. I copy the input `tm` so the caller's struct stays untouched, even though `mktime` normalizes fields in place. Tests should pin down that converting the moment one second before 1970 succeeds under `TZ=UTC` and gives -1. They should also check that local and UTC conversion round-trip a known timestamp. Finally, a `tm` that `mktime` cannot represent should give an empty result.